Every operation the tool registers comes with a hand-written one-line summary passed straight into the registration call. This affects the filter, noise, colour and compositing groups, and probably others. These sentences make the registration code long and hard to scan, and they restate behaviour that can quietly drift from what the functions actually do. Registration should carry only what the tool needs: the operation's name and function, its parameter descriptions and defaults, its result name and its gallery presets. The set of registered operations and their parameters must stay exactly as it is.

In the filter registration each call to `r.Add` takes the family `F`, the operation name, the function pointer and a free-text summary. The summary is sometimes split across several string literals. The result is then wrapped by `Area` or `SrcDes` and decorated with `.P`, `.Result` and `.Gallery`. The four rank filters are registered from the local `kRank` table, whose entries hold a name, a member-function pointer and a `summary`, and the loop forwards `k.summary` into `Add`. The other registration files follow the same pattern. The compose file even builds its summary at run time by concatenating a `rule` field into a `std::string`.

The need is for registration to stop carrying this prose. The sibling files are being reworked in the same way, so `Registry::Add` is probably losing its summary parameter altogether. Every call site then has to shrink to three arguments or it will not compile. I still need to check the `Add` declaration and anything that reads a stored summary, such as help output or a documentation generator, so nothing ends up printing an empty field.

I could leave the strings in place and pass an empty string, or keep the `summary` field in `kRank` and simply ignore it. Both keep dead text in the file that will keep drifting, which is the thing I want to get rid of. Dropping the argument and the struct field outright is cleaner. The compiler then flags any call I miss, and the table initialisers lose their third element. That matters here: if I removed the field but left a three-element initialiser behind, the build would fail on too many initialisers, which is fine because it is loud.

The edge cases are mechanical. Several calls wrap the function in `Overload<Area6>`, `Overload<Area7>` or `Overload<Area8>`. Removing the trailing argument must leave those parentheses balanced, with the `Area(...)` wrapper still receiving its size default (`"9"`, `"5"`, `"3"`) as its second argument. The chained `.P` calls keep their text and defaults, for example `RGBChannel`, `in_line_countor`, `SharpLevel`, `pMatrix`, `k`, `bias`, `LowTH` and `HighTH`. So do the `.Gallery` presets and the `.Result("cells")` on the median and rank filters.

Some facts live only in the summaries and nowhere in the parameter text. Examples are that the slow rank filters leave the last column unwritten, and that `FastSharpImage` inverts pixels outside the output area. Whether any of that needs a home elsewhere is worth a look, but it is not part of this change.

A test should pin down that the registry content is otherwise unchanged. That means the same operation names, with both `FastRegularBlurImage` and both `FastEdgeDetectImage` overloads still present. It also means the same number of entries per family, identical parameter names, descriptions and defaults, and identical gallery presets for `FastEdgeDetectImage` and `AppalyFilter`. A build that succeeds with `Add` taking no summary confirms that no call site was left behind.